Pressing "确定调整室内灯具数量" on the count panels writes the new luminaires into the room, but only the first copy of each entry keeps its position. Every other copy is dropped at plan position −1, −1, outside the room, so the user has to move each one by hand. The button should lay the requested copies out evenly over the room instead. When the room has no outline to lay them out in, the user should get a clear message.

Today the button's handler copies the snapshot's luminaires and calls panel.ApplyCounts(luminaires). That call returns a bool, and RepeatByCounts puts every copy after the first at kNotPlaced. The false case can only mean "too many", so the handler shows TooManyLuminairesMessage or calls replaceLuminaires. I'm changing RepeatByCounts to take the room and to place the copies on the grid nearest to their total over the room's rectangle. A layout like that can fail for a second reason, a room with no outline. A bool no longer says enough, so the panels will return the three-way CountAdjustment result: kApplied, kTooMany or kNoRoom.

In this file the handler takes one Project snapshot and passes both snapshot.room and the luminaires copy. It switches on the result. It replaces the luminaires only on kApplied, and shows the too-many message or a new NoRoomForCountsMessage otherwise. Taking a single snapshot keeps the room and the list consistent with each other. The new message needs a definition alongside TooManyLuminairesMessage, and the header needs panels/PanelCells.h for the enum. I also need to make sure the handler never writes to the room on the failure paths. The tests should cover a few things. A room without an outline must give kNoRoom and leave the list untouched. A zero total must still apply, even with no room. The copies must land in grid cells at their entry's mounting height.